When a shuttle refuses a move, for example because it is off its assembly, the motion planner still records the distance as travelled. Its distance then drifts from where the shuttle actually is. A refused or failed move should leave the planner unchanged. Separately, a non-finite shuttle path location is currently accepted without complaint and should be rejected with an invalid-argument error.

Today `moveBasicObject` calls `evaluate(X_PS, t)` and returns whatever `shuttle->setBaseLocation(X_WS)` returns. Restoring `currentDistance_` afterwards only makes sense if `evaluate` advances it, so that is probably where the drift comes from. The planner's state moves forward before the shuttle has accepted the new location. When the shuttle returns 0, or throws, the planner still counts distance that was never covered. I could evaluate into a temporary and commit afterwards, but `evaluate` is shared and its side effect is internal to it. Snapshotting `currentDistance_` before the call and restoring it is smaller and keeps `evaluate` untouched. I restore it both on a zero status and in a catch-all that rethrows, so exceptions still reach the caller.

`setShuttlePathXform` is inline in the header and stores any `Xform`. I move it out of line so it can check `isFinite()` and throw `KVREInvalidArgument`, and I note that in the header comment. For the test, I take a shuttle that has already moved and remove it from its cell. Then `moveBasicObject` should return 0 and `getCurrentDistance()` should be unchanged. Orphaning the shuttle afterwards cleans up.